The cabinet blend rule that runs after a preset load currently sits in the editor's preset-loaded reaction and works on the cabs page's own fields. It should be plain preset code that anything can call and test without the editor. The behaviour stays the same: a preset sounds as stored whatever was loaded before it.

Right now the editor reacts to a preset load by reading cab1On and cab2On and adjusting cabBlend through CabView's rememberedBlend and bothCabsOn. The rule works, but it depends on the editor, and the editor is moving to a set of pages that each handle their own tick and preset load. I'm pulling the rule out into a free function in the keltav namespace, declared in this preset header next to PresetCabinetPage. It takes the parameter tree and the two memory fields by reference. CabView's presetLoaded will call it and then refresh its blend display.

The rule itself is unchanged. It always remembers the loaded blend. If only cab1 is on, the blend goes to 0; if only cab2 is on, it goes to 1. If both are on, or neither is, the blend is left alone. bothCabsOn records which case applied. If cabBlend is missing, the function returns and touches nothing. The value is set without a change gesture. The header now needs juce_audio_processors for the tree type. A test should build a tree for each on/off combination and check the resulting blend, the remembered value and the flag.